The permittivity averaging that a 2D FDFD solver build performs cannot be reached from outside the implementation file. Tests can only check it indirectly through whole solves. It should be callable on its own, so that where face and cell values land and which averaging rule applies can be checked directly.

Today `average` sits in the anonymous namespace of the solver's source file. `Solver2d::build` calls it, drops `eps`, and passes the vectors on to `finish`. Face placement and the harmonic-versus-mean rule can only be tested through full solves, and those would hide an off-by-one in face indexing. I'll mirror how `factorize` is already exposed: declare the function in the header beside `Permittivities`, with a comment that says what it computes. With H along z it fills the x faces (harmonic along y) and then the y faces (harmonic along x). Otherwise it fills the cells with a plain mean. Each value comes from 8 by 8 samples, one after another on the calling thread. In the source I close the anonymous namespace around the renamed function and reopen it after. While I'm in `build`, the literal 2π becomes `numeric::two_pi`, which needs its header included.

The test should place an interface on a face line at x = 1 and check three things. First, the faces on that line get the mean of their lines, each harmonic along y, which is 2.5. Second, the faces on either side get a single-sided value. Third, in each mode the other mode's vectors stay empty.